When a recorder is under load, its samplings drift off the regular grid. Replaying an archive at its recorded interval then shows spurious gaps: a moment finds no fresh sampling within half an interval, so it is reported as missing, and the report right after it is computed oddly. A sampling that comes late but is still in the same run should not count as a gap. The moment it misses should get no report of its own, and the following report should cover both intervals.

In interval_reports each moment g on the step_ms grid picks the last sampling at or before g + slack, where slack is half the recorder's interval. It calls that sampling fresh only if it lies within the current step window and is newer than prev. Otherwise the moment enters the gap path, which prints one line for the whole period. A recorder that falls behind lands just past g + slack, so the moment looks empty even though the data arrives a little later. The window is too narrow to tell lateness from absence.

Before treating a moment as a gap, I check for the next sampling after prev->time_ms using at_or_after. If it is in the same run, does not break the series, and is at most two recorded intervals after prev, I call it late, not missing. In that case I skip the moment by undoing the ++n so numbering stays continuous, and I keep prev so the next report spans both intervals. Widening slack would have been simpler, but it would pull the wrong sampling onto the grid everywhere, even when the recorder is on time. The lookahead only acts when a moment would otherwise become a gap. The interval is now needed in two places, so I hoist recorded_ms out of its block and derive slack from it.

The moment that would report a late sampling may fall past end_ms. A loop bound of g <= end_ms would then end the loop without ever reporting it. I add a late flag that keeps the loop running one more step. If the late sampling itself lies beyond end_ms, I break instead, because the window ends first. Tests should cover several cases: a late sampling inside two intervals, which gets no gap line and a merged span; one farther away, which still gets a gap; a run change, which still gets a gap; and lateness at the window's end.